A binary property list whose dictionary has a key containing a NUL character kills the whole process. The property-list parser's key accessor aborts on such a key, so one malformed file in a bundle brings everything down. That applies to plain ASCII keys and to UTF-16 keys alike. Such a file should be refused with the usual BundleError, the same way over-deep nesting already is, and the program should carry on. Well-formed binary lists with ordinary keys must still parse as before, and XML lists should behave exactly as they do now.

Before handing a binary list to plist_from_memory, parsePropertyList already walks it with binaryNesting. That walk reads the 32-byte trailer and resolves object references through the offset table. It follows arrays, sets and dicts (types 0xA, 0xC, 0xD) on an explicit stack, with a visit budget, and returns the deepest depth it reaches. The caller compares that depth against kMaxNesting. For a dict the walk skips the key references with `refs += n * refSize` and only pushes the values, so keys are never looked at.

The abort comes from the parser's key accessor, which cannot handle a key that holds a NUL. No later step can recover from that, so the key has to be rejected before parsing. The pre-walk already visits every reachable dict and already knows where the key references sit. I'll fold the key check into that same walk rather than write a second pass that repeats all the trailer and offset-table handling. The function then stops being just a depth counter. It becomes a checker that throws BundleError itself, so I'll rename it checkBinary and make it return void. Running out of the budget and going past `limit` both throw "property list nested too deeply", which keeps the message the caller used to raise. The new case throws "property list key holds a NUL character".

Reading an object's element count, either the low nibble or an extended 0x1-typed integer that follows the marker, is now needed both for containers and for strings. I'll pull it into a small `contents` lambda that returns the count and the start of the payload. For a key I resolve the reference and accept only type 0x5 (ASCII, one byte per unit) or 0x6 (UTF-16, two bytes per unit). For UTF-16 a NUL means both bytes of a unit are zero, not just one. The count is checked against the remaining bytes as `first > (size - start) / unit`, so the multiplication cannot overflow and the scan stays inside the buffer. A key whose reference or header cannot be resolved, or whose type is something other than a string, is left alone; the parser is left to refuse those as it does any other malformed value.

I'm adding a guard that skips a container whose count exceeds `size`. Such an object cannot fit anyway, and the guard keeps the key loop from spinning over an absurd count. Key references that cannot be read stop the loop the same way child reads already do. The depth check still comes before the key scan, so an over-deep dict is refused for its depth first.

In parsePropertyList the combined ternary no longer fits. A binary list goes through checkBinary, which throws on its own. An XML list keeps the existing `xmlNesting(bytes) > kMaxNesting` comparison and its throw.

The test should build a minimal binary dict by hand: a one-entry dict, a key object, a value "v", the offset table and the trailer. With the key "ab", the dictionary should read back "v" under "ab", which shows ordinary keys still work. With an ASCII key "a\0b" and with a two-unit UTF-16 key whose second unit is zero, parsePropertyList must throw BundleError rather than abort. The UTF-16 case matters because its first unit has a zero high byte and only the second unit is a real NUL, so it also confirms the check looks at whole units.